Running `torvex status` on a root path that does not exist, or that names a plain file instead of a directory, quietly reports an empty tray. That reads as "nothing stuck" when the command looked at nothing. The status command should fail with a clear "no such root" error and a failing exit code.

In runStatus, after the path is normalized and the ReadOnlyPlatform guard is set up, the code goes straight to inspectTray(normalized) and prints whatever report comes back. A missing root probably gives an empty report, and that looks just like a healthy tray with nothing pending. The cure is to check the root before inspecting anything. I'll ask platform().fileAttributes for the normalized path and reject it when the call returns kInvalidAttributes or when kAttrDirectory is not set. Either way I print "torvex: status: no such root: <path>" to stderr and return kExitFailure. I'd rather do this up front than try to infer absence from an empty TrayReport, because empty is a legitimate answer for a real root.

Getting at platform() needs the platform header included. The check only reads attributes, so the read-only guard should have nothing to refuse. Tests should cover three cases. A nonexistent path and a regular file both give the error and a nonzero exit. An existing empty directory still reports normally and succeeds.